Several places in the framework and host code each carry their own copy of a case-insensitive name comparison or an ASCII lowercasing helper, under different names. The element-data file reader is one of them. These copies should share one common implementation, so that names compare the same way everywhere and later fixes only need to be made once.

In this file, ReadElementFile decides whether a bracketed header opens the requested section by trimming the header text and passing it to a local EqualsNoCase. That helper checks the sizes and then compares byte by byte with tolower. Other files keep close variants of it: EqualsIgnoreCase, several SameName functions (one built on toupper), MemberNameEquals, and a Lower helper. I will collect these in a shared names header and have every caller use EqualsIgnoreCase and ToLowerAscii from there. Here that means removing EqualsNoCase and adding the include. I am not renaming the function locally, because that would leave the duplication in place.

Behaviour should not change for plain ASCII section names. The toupper-based SameName can differ from a tolower comparison only on a few odd bytes, and that edge is worth a quick look. A test should check that "[Chlorine]" still matches a request for "chlorine", that a name of a different length does not match, and that section_seen is still set.